When I add a new level while the top level stands for several floors, the new copy should add only one floor of that plan to the building area. Today the added area does not match a single floor, so the BldArea total comes out wrong for multi-floor buildings.

Today stepLevelUp copies the top level, bumps storyCount and LevelCount, and sets the new level to one floor. In between, it calls readBack and adds every entry of zoneAreas_ up to kLevelZones to g_.BuildingFloorArea. The new level's header is reset to one floor, but its section area is not, so it probably still carries the figure for all of the source level's floors. When the zone areas are read back, the increment then reflects the whole multi-floor section instead of one plan. Going through readBack also ties the total to zone bookkeeping it does not need.

I will add the level header's kHeaderFloorArea, which is one floor's plan, straight to BuildingFloorArea. I will also set kHeaderSectionArea to that same value, so the copied level is consistent with its new single floor. The test drags a 400 sq.ft plan, goes up one level and types 3 floors, which gives 1600. Going up again must give 2000, with "Stories= 5" and floors "1".